At start-up, when the wizard ends with anything but "Show Results", the program quits even if the user cancelled the "Save changes?" question. The measurements are then lost. If that question is cancelled, the main window should stay open and show the document.

Today the shell's CloseMainWindow returns void. InitInstance calls it after any wizard result other than 1 and returns 0 straight away. So whether frame_->close() actually closed the frame never reaches the start-up code. I am changing the StartUpHost contract so that CloseMainWindow returns bool. The shell returns true when there is no frame, and otherwise returns frame_->close(). InitInstance then exits only when the wizard did not return 1 and the close succeeded. If the close fails, it falls through to ShowMainWindowMaximized and sets m_bInitialized to 1.

The header also gains a forward-declared DocumentPostLoad held in a unique_ptr member. The shell builds it in its constructor and passes it to the document's services. That way the first open from the command line and File > Open both run the same post-load steps, and those steps find the main window through the jobs service. The FakeStart test double needs a flag for refusing to close. A test should pin down that when the close is refused, InitInstance returns 1, shows the window and sets the initialized flag.